When an article fails because one of its media cannot be re-hosted, ferry's progress line says only "failed: a medium could not be re-hosted (see above)". Nothing on stderr says which image failed or why, and a named-articles run shows no cause at all. The failure line should name the medium and give the actual cause, such as the site's refusal, a 404, an archive mismatch or a full disk. That cause should also be repeated just before the summary or the "not published" error, so it is not lost in scrollback. Separately, when WordPress refuses the credentials and --notify is set, the desktop should be told to sign in again.

Today a failure to re-host a medium collapses into one generic reason, "a medium could not be re-hosted (see above)". The real cause only shows up in the Korean-style transcript on stdout, as a "오류 발생 …" line. When articles are named on the command line there is no progress line at all, so stderr carries only "1 of 1 article was not published". The specific error exists when the medium fails, but it is thrown away before it reaches the article's outcome. The fix is to keep that cause, prefixed with the medium's address, as the article's failure reason.

Several causes have to survive. One is the site's own words when it refuses an upload, keeping the text after the first word of its message. Others are a 404 from the image host, the archive having no saved file for the medium, a SHA-256 mismatch in the archive, and a write failure such as "File too large". Each should read as "<medium address>: <cause>". After the run, every failed article should get a "ferry: <article>: <cause>" line. In a whole-account run it goes just before the summary. In a named-articles run it goes before the "not published" error. I want to reuse the reason the progress line already prints, not build a second message, so the two can never drift apart. The tampered-archive case has one wrinkle: when the failure sits in the archive record itself and not in a medium, the repeated line is probably keyed by the archive folder, not by the article address. The test should allow for that.

I am also covering refused credentials on the way to WordPress. With --notify and a session bus, the run should still exit with status 1 and the same stderr. It should also send one desktop notification. The summary is "ferry needs you: publishing to wordpress stopped". The body is the refusal reason followed by "; sign in again with `ferry login wordpress`. The next run goes on where this one stopped." The timeout is 10000.

The tests pin down the exact stderr text in the refused-medium case, with both failed articles named. The editor's 404 image needs a new test, and the ones for the archive, the disk filling up and the file size limit need updating. Stdout transcripts stay as they are. The notification test checks that exactly one notification is received, with the fields above.